A single render or trace run can name the same file twice and damage it. The audio output can be the module being rendered, or the trace can overwrite it. The output and the trace can also be one file, or both go to standard output, so they interleave. This should be refused with a clear one-line error and exit status 1, before anything is read or written. Separately, the seek error message prints the module path raw instead of through the terminal-safe form other messages use. The damaged-module warning should also be reusable by batch rendering.

Right now `runCommand` goes straight from option checks to `loadModule`, then `seekToStart`, then writing. Nothing compares the paths of the module, `options.output` and `options.trace` with each other. So `-o song.fc song.fc`, or an output and a trace that resolve to the same file, is simply run. The seek failure messages in both the info loop and the render path pass `path.c_str()` directly, unlike the `terminalText(path)` the damage warning already uses.

I want one helper in the anonymous namespace that gathers the files a run touches and asks the new shared check in `cli/filesApart.h` whether any clash. Each entry carries the path, a small number and a human description such as "the audio output", "the trace" or "the module being rendered". The number is probably the standard stream it stands for. A module of "-" maps to 0, an output or trace of "-" maps to 1, and an empty trace maps to 2, which is probably standard error. A real file gets -1. Comparing stream numbers catches two outputs on standard output even with no file behind them. Comparing real files, probably by identity rather than spelling, catches aliases. The module goes in as the thing being read, separate from the outputs.

I run the check before `loadModule`, so a clash means nothing has been read or written. It runs in the render path and also in `--info` with a trace, but only when there is exactly one path. With several modules the per-module trace question is different, and I leave it alone here. Doing this as scattered `==` comparisons inside `runCommand` would miss aliases and the stream cases. The batch renderer also needs the same identity logic against its inputs, so a shared file is the better home.

The damage warning text currently sits inline in `loadModule`. Batch rendering should now warn about damaged modules too, instead of only refusing them under `--strict`. So I pull the text out into `damageWarning(path, damage)` with exactly the same wording, and `loadModule` prints it with `fputs`. It has to be declared where the batch code can see it, which still needs checking in the header.

Tests should cover a few refusals, each with exit status 1, the clash message on stderr and no file left behind. These are `-o` naming the module, the trace naming the module, output and trace on the same file, and both on "-". A normal render with distinct files must still work. `--info` with a trace equal to the module should be refused. A seek error on a path with control characters should come out in its terminal-safe form.